On long problems the mate solver spends its whole budget at the depth limit and never reaches an answer. Lines that the ply limit cuts off only push the search away for a moment. It then comes back to the same lines with slightly higher thresholds, over and over. A position with a real mate, and another with no mate, both end up undecided after many node expansions. A line cut by the limit should count as "no mate on this path" so the search moves on and decides. That must not turn into a false claim that no mate exists at all.

When `tsume_terminal` finds that a position does not fit, because the ply limit, the move buffer or the move list ran out, it stores an ordinary entry with path key 0. That entry's proof and disproof numbers are just the current `pn_threshold` and `dn_threshold`. The only effect is that the caller sees numbers at its thresholds and backs off. The next time the parent picks that child, its thresholds are one increment higher, the cut line is reached again, and the same thing repeats. On a long problem the walk keeps returning to the limit instead of spending effort where a decision can be made.

My plan is to treat a cut line the way a repetition is already treated: as a disproof that holds on this path only. The table already has path-keyed loop disproofs, and the OR and AND steps already handle a child whose entry has a nonzero `path_key` as a loop. So at the limit I store a loop disproof under `c.path_key` with no move, set `work` to 1, and mark it. That mark needs a place in `KTsumeNode`. I take one byte from the padding for a `cut` field, which keeps the record at 40 bytes, as the static_assert demands. I still need to check that `tsume_store_loop_disproof` gives the disproof number I expect for such an entry.

A cut is weaker than a repetition. A repetition is a real refutation on that path. A cut only says there is no mate within the limit. So the cut has to travel upward. `Numbers` and `AndNumbers` each gain a flag. In `or_value_child` I set it only when a child's path entry carries `cut`. A bare `on_path` repetition without a cut child leaves it clear. In the AND scans I set it for the refuting child only, and in `tsume_and_numbers_pair` only when that child is not itself on the path. Both steps then store loop disproofs through one helper that copies the flag onto the new path entry. That way an ancestor can still tell whether its disproof rests on a cut.

The key edge case is the root of a walk. There `c.path_key` is 0, so a path disproof would become a plain entry that later walks reuse from any path. For a repetition that is already how things work today. For a cut it would wrongly turn "nothing within the limit" into "no mate". In that case the helper stores pn 1 and dn 1 with the move, which leaves the node open rather than settled. Disproofs that do not depend on the path keep going through the disproof-hand routines, and proofs go through `store_proof`, so neither is affected.

I considered the other route the old code hints at: keep the threshold-sized entry and just raise the numbers more sharply. That would still bring the search back to the limit, only less often, and on a long problem the budget still goes to a line that cannot succeed on this path. Using the loop machinery that already exists lets the search drop the cut line for this path and decide elsewhere.

The test should use a modest table and budget on positions deep enough to hit the limit. It should run one position with a mate and check that the search returns a first move that `tsume_verify` confirms. It should then reset the pool, run one position with no mate, and check that the search reports it as refuted, not undecided. The comment should say why: before this, both answers stayed undecided after twice the budget.